When a word is looked up through the online dictionary service, the result carries only the split headword ("ba·by") and its syllable count. The stress that the entry's pronunciation gives is thrown away, so the row cannot show which syllable is stressed. The built-in dictionary path can show stress marks. The wanted behaviour is that an online lookup also gives the headword with primary (ˈ) and secondary (ˌ) marks placed before the right syllables. The marks come from the entry's first pronunciation, and only when that pronunciation's syllables line up with the headword's. Otherwise no stress is shown.

Today `extract` finds the `<hw>` element, trims it, and turns blanks and asterisks into middle dots. It then fills `splitText` and `syllables` and returns. Anything after the headword is ignored, including the `<pr>` element that the service writes with ˈ and ˌ marks such as "ˈbā-bē". The stress information is in the answer, but nothing reads it.

I'll keep the trimmed headword text as it was before the dots replace the asterisks, because the Division helpers work on the marked form. Then I'll search from the end of the headword for the next `<pr>`. It must not lie past the next `</entry>`, or I could borrow the stress of a different homograph. I strip any inner tags, then turn the pronunciation into a stress string, one digit per syllable: '1' for primary, '2' for secondary, '0' for unstressed. Hyphens and whitespace end a syllable. A syllable counts only if it holds a letter, so a mark standing alone does not make an empty syllable. A comma or semicolon stops the scan, because the service lists alternative pronunciations ("ri-ˈkȯrd, ˈre-kərd") and the first one belongs to the headword as given. A primary mark is never lowered to secondary. `Division::stressedSplitText` already places marks from such a string, and the built-in path uses it, so reusing it keeps both paths' output the same.

The main edge case is when the pronunciation's syllables differ from the headword's, for example "fire" against "ˈfī-ər". Guessing which headword syllable gets the mark would be worse than showing none, so I'll return empty unless the stress length equals `Division::markedSyllables(headword)`. I'll also return empty when the string contains no primary stress. A missing `<pr>` or a missing `</pr>` gives empty too. The header needs to declare `stressedText` on `Result` and declare `stressOfPronunciation`, because the function is public and sits outside the anonymous namespace. The local service mock should write `<pr>` elements as well, so that the extraction gets exercised end to end.

Tests should pin down these cases: a single primary stress; primary together with secondary; taking the first of several pronunciations; no pronunciation giving empty; a syllable mismatch giving empty; and a pronunciation that belongs to another entry being ignored.